Two problems with the player's JVM options. First, the game fails to start when a player picks their own garbage collector, such as -XX:+UseZGC, because the launcher always adds G1 as well. It can also fail when the player sets their own initial or minimum heap next to the launcher's. The player's choice should simply take the launcher's place. Second, the option filter still lets through many options that open ports, load native code, move the runtime, write files at paths they name, or reroute the game's traffic. That traffic includes the player's session. Those options should be refused, while plain tuning options keep working.

Today build_launch_command always starts the command with -Xmx, then the value from initial_heap_option, then -XX:+UseG1GC and the fixed G1 tuning. The player's filtered tokens come later, just before the session properties. The JVM refuses to start with more than one collector, so a kept -XX:+UseZGC always conflicts with the launcher's G1. initial_heap_option already lowers the launcher's -Xms to the smallest maximum among the player's -Xmx values. It pays no attention to a player's -Xms, -XX:InitialHeapSize or -XX:MinHeapSize, though. A minimum set above the launcher's initial heap therefore stops the JVM.

For the heap, I let the player's setting replace the launcher's rather than trying to reconcile the two. A new check, sets_initial_heap, looks for tokens starting with -Xms, -XX:InitialHeapSize= or -XX:MinHeapSize=. When any is present, the launcher leaves out its own -Xms entirely. For the collector, chooses_collector walks the kept tokens that begin with -XX:+ or -XX:-. It compares the flag name exactly against the six collector flags and records the last sign seen for each. It matches case-sensitively because the JVM reads flag names that way. It takes the last sign because the last setting wins, so "-XX:+UseZGC -XX:-UseZGC" counts as no choice and G1 is still added. I keep the launcher's G1 tuning flags in either case, since the other collectors ignore them. After these conditional pushes, the fixed tail goes in with a single insert.

For the filter, the existing kBlockedPrefixes matches lower-cased text by prefix. I extend it by category: com.sun.* and the management and attach-listener switches, which start the JMX agent or an attach listener; RMI and JNDI properties; proxy, socks, TLS store, XML catalog and authlib host properties; java.home and the class-path directory properties; tmpdir and netty native locations; class data archive, AOT and CRaC flags; flight recording, heap dump, replay and perf data file paths; the logging and preferences properties; and the GraalVM dump, log and options properties. Because the JVM reads names case-sensitively, matching on lower-cased text can only refuse more, never less.

Two details need care here. A -XX: flag that takes a value is listed without any sign, which covers both "=" and ":=". A boolean switch is listed with only the sign that reaches outside, so the harmless direction stays allowed. That is why -xx:+managementserver is refused while its minus form passes, and -xx:-perfdisablesharedmem is refused because the launcher deliberately turns that flag on. Perf data save appears in both its value and switch forms. The array's count of 47 would drift with every addition, so I drop the explicit size and let the compiler deduce it.

The header comments need updating in two places: on build_launch_command, to say when -Xms and G1 are omitted, and on filter_jvm_args, to list the new categories of refused options. The comment on initial_heap_option should also say it applies only when the player sets no initial heap.

Tests should pin down several things. With a player's -XX:+UseZGC, G1 must be absent and every later index must shift down by one. Without a player collector, G1 must stay third and ParallelRefProcEnabled fourth. In the heap cases, a player's -Xms must leave no launcher -Xms, and the expected value in that case should be empty. A few representative options from each new blocked category should be dropped, and tuning flags such as GC and thread sizes should still pass.